Some users keep their data file as a symbolic link, for example pointing into a synced folder, sometimes through a linked folder or a chain of links, and sometimes before the real file has been created. The app should work with the file the links lead to and leave the user's links as they are. A relative link, a link inside a linked folder, and a target that does not exist yet should all be handled. Links that loop must not hang the app or make it fail.

Today the data file path comes from `dataFilePath`, either from TARNEL_DATA or from the data home, and it is used as given. If that path is a link, saves probably write a temporary file and rename it over the path, which would swap the link for a plain file and cut it off from the synced copy. I need to resolve the link first. `std::filesystem::canonical` is not enough because it fails when the final target is missing. `weakly_canonical` on the whole path is not enough either, because it stops at the first part that does not exist, so a dangling link at the end is never followed. My plan is a loop. Each pass canonicalises the parent folder with `weakly_canonical`, which handles linked folders and any ".." in a target, then reads the link at the last component and continues from its target. A relative target is taken from the resolved folder. The loop gives up after 40 links, the same limit the kernel uses, and any error or loop returns the absolute path as given.

The fake file system has no links, so the test runs on the real file system under a temporary folder made with `mkdtemp`. I canonicalise that folder because /tmp can itself be a link. The test checks four things: a missing plain file resolves to itself; a relative link chain through a linked folder, with a "deep/../deep" target, ends at a file that does not exist yet; entering the chain midway gives the same answer; and a two-link loop returns the path unchanged.